The test camera's scene generator and its camera code still sit inside the platform capture window code, under platform/avicap and the avicap namespace. The benchmarks should reach the scene through the camera module's own location and namespace, so they no longer depend on the platform layer for it.

This benchmark builds frames the way the test camera sends them. It seeds a TestScene with 7, sets a Bgr24 format at the benchmarked width and height, and renders eight frames. Today it includes platform/avicap/TestScene.h and names the type as avicap::TestScene. The camera code is moving. TestScene and TestCamera go under camera/testcam, the V4L2 driver goes under camera/v4l2, and YuvConverter goes to pixels. The benchmark has to follow that move. Nothing else in it changes, so only the include path and the two namespace qualifiers are touched. The seed, the pixel format and the frame loop stay as they are.

I am not adding an alias or a forwarding header at the old path. That would keep the old avicap spelling around. VideoWindow stays in platform/avicap, so that include and the avicap::VideoWindow name stay as they are in the other benchmark file. Other users of the old path still need a look, including the simulated V4L2 test helpers, which move to tests/camera. No behaviour should change, so the test is simply that the benchmarks build and give the same frames as before.